The hot stack-slot builtins "index" and "putIndex" still go through a full builtin call on every use, even though the step loop already runs the common case of other hot builtins directly. I want the step loop to handle their common case too, for speed. The results have to stay exactly the same: same stack, same rounding of fractional positions, same "index out of bounds" reports.

Today stackSlot sits in this file's anonymous namespace and takes the Interpreter, reading stackSize() itself. It floors the position and rounds half-way values down (2.5 gives 2, -2.5 gives -3, 2.6 gives 3). A result in [0, n) counts down from the top, so slot is n - 1 - rounded. A result in [-n, -1] counts up from the bottom, so -1 is slot 0. Anything else returns false, and the builtin then reports "index out of bounds". The inline path works on a raw operand body and count rather than on the Interpreter, so it can't call this helper. Writing a second copy would risk the two rounding rules drifting apart. So I'll move stackSlot to a shared place the step loop can use, probably the inline builtins header, and have it take the stack size as a number. builtin_index and builtin_putIndex then pass interpreter->stackSize().

One subtlety is that both builtins pop their arguments before computing the slot. The inline code must pass the count after those pops, or the results will be off by one. A test should run scripts with and without the inline ops and compare the stacks and reports. It should cover 0, -1, 2.5, 2.6, the out-of-range 5 and -4, a non-number position, and the same for putIndex.